Downloading from a device or dropping files onto the window queues every workout it gets, even when that ride is already sitting in the queue or came in twice in the same batch. Users end up with duplicate rows and risk saving or uploading the same ride again. Rides the account has already saved or uploaded before also come in ticked, so they go out a second time. Duplicate rides should be kept out of the queue, and the user should be told how many were skipped. Rides saved earlier should arrive unticked and marked, so nothing is filed twice by accident.

Right now the main window hands whatever the download or the drop produces straight to `m_queue->adopt`, and nothing comes back to say what happened. `queueDownloaded` returns void, the drop handler calls `adopt` and moves on to `DroppedFileImport::reportFailures`, and the queue has no way of knowing which rides an account has filed before. So a re-download of the same unit gives the same rides again as new ticked rows.

Most of the deciding belongs in `WorkoutQueue`, which already owns the entries. It can compute an identity key per workout with a document, refuse any whose key is already queued or appears earlier in the same batch, and return the number refused from `adopt`. The main window only has to pass that count along. I'll have `queueDownloaded` return the count and add a `reportSkipped` helper that shows an information box, with singular and plural text, only when the count is above zero. In the download path it should run after `operation.hideDialog()` and `kioskHold.release()`, so the box doesn't sit on top of the progress dialog or inside the kiosk hold. In the drop path it comes after `leaveBusy` and after the failure report.

Knowing whether a ride was saved before needs persistent memory, and `ApplicationDatabase` in the context is the natural place. I don't want `WorkoutQueue` to depend on the database, so I'll give it a `SavedRideCheck` function instead. `setUpQueueView` installs a lambda that captures the database by reference and calls `isRideSaved(user, key)`. That relies on the context outliving the queue, which probably holds since both live as long as the window, but it's worth a look. I also create a `QueuePreview` there, parented to the window, since it goes with marking rides in the view.

The database also has to learn about saves. The place that actually knows what a run filed is `UploadRunController`, so it gets a `ridesSaved` signal carrying account and key pairs, emitted just before `ended()`. In `setUpForm` I connect it to `rememberSavedRide` for each pair. Recording at the end of the run, rather than when the user ticks a row, keeps unsaved rides from being marked. I still need to confirm that the controller only reports rows it really handed to the worker.

Edge cases: workouts without a document have no key and must never be refused, or two such files would collapse into one. Null workouts are still dropped, and they shouldn't count as refused. A saved ride is matched per account, so the same ride saved by a different account must still come in ticked. `append` stays non-refusing but fills in a missing key, so restored entries still take part in later duplicate checks. Refused workouts have to be freed, because the queue takes ownership of everything passed to `adopt`.

The test should drive `adopt` over several downloads and check which calls refuse what: two distinct rides, the same ride twice in one batch, a ride already queued from an earlier adopt, keyless workouts passing through, a previously saved ride arriving unticked, and one saved under another account arriving ticked. It should also check the resulting row order and tick states, and that the refused workouts don't leak.